The "Measure Units" setting of the AK Screen reader loads oddly from a damaged or shortened stored text. When the text runs out of bars, the entries after that point silently keep whatever values they had before, so a saved list ends up mixed with old defaults. The five-character cut also counts bytes, so a unit with a non-ASCII symbol can be split in the middle of a character. The stored text should be taken as the whole list: an empty value changes nothing, and any entry without its closing bar comes back empty. Units should be cut to five real characters.

Today TextToMeasureUnits walks the units by index and looks for the next bar. When it finds none it breaks out of the loop, so every later slot keeps its previous value. Each piece is cut with substr to at most MeasureUnitLength bytes. MeasureUnitsToText cuts the same way before appending each unit and a bar. The settings test pins this down: after loading "abcdefgh|V|" it expects slot 9 to still hold "mV", a value that only survives from before the load.

That is the behaviour I want to drop. If someone stores "mV|pA", the reader should not carry on with nine leftover units from some earlier state. The stored text should describe the full list. There is one exception. An empty string most likely means the key is missing or was never written, and clearing every unit in that case would wipe good values for no reason. So an empty text returns early and changes nothing. For any other text, each unit either takes the piece up to its bar or, when there is no further bar, is cleared. A piece with no final bar after it counts as unterminated, so in "mV|pA" only "mV" is taken and "pA" is cleared along with the rest. I would rather keep that strict rule than guess at a trailing piece. The loop becomes a range loop over the units, with clear-and-continue in place of break.

The byte cut is a separate issue. A unit such as a micro sign in UTF-8 takes two bytes, and a five-byte substr can leave a dangling lead byte. I'll add a small CutMeasureUnit helper in the settings code that counts characters by skipping continuation bytes (those whose top two bits are 10). It returns the prefix just before the byte that would start a sixth character. Both the writer and the reader go through it, so saving and loading cut the same way. The std::algorithm include is then no longer needed there.

In the Screen reader test, the damaged-text check changes its expectation for slot 9 to an empty string, and the comment changes to match. I'll add two follow-up loads. An empty stored value must leave slot 1 at "V" from the previous load. Loading "mV|pA" must give "mV" in slot 0 and empty strings in every later slot up to MeasureUnitCount. The existing assertions still hold: "abcde" from the eight-letter piece, "V" in slot 1, and slot 2 of ReadParams staying 1. A test of the character cut on multi-byte text would belong with the settings code and still needs a look.

At the same time I'm moving the record builder out of this test file. The Record struct with its AppendTo layout and the WriteRecords helper go into a shared ReaderFixtures.h as ScreenRecord and WriteScreenRecords. The Pulse tree builder and the Tida file builder move there too, so all reader tests take their fixtures from one place. The Screen tests only need renaming. The byte layout and defaults stay as they were, so the trace, parameter, channel-unit and text-trimming tests keep their meaning.

The WinTida settings get a matching check that an empty stored FileNameMask loads back as "*.*". It lives in that reader's test and is unrelated to the measure units, but it follows the same idea: an empty stored text gets a defined meaning.